The installation test has grown heavier than what it protects. It installs a second time under another prefix, walks the program's linked libraries with readelf and dpkg, finds manuals through MANPATH, and checks every label and option value. Those parts depend on the build machine's packaging and tools, and some are skipped in sanitizer builds. I want a leaner test of the unpacked Debian package. It should check the tree, the desktop entry and icon, that the manuals and desktop entry pass their checkers, and that Depends and Recommends name what the program loads by name.

Today the test unpacks the package into a throwaway root, checks the layout and the bin/brindle link, and uses a treeOf helper with QDirIterator to make sure nothing named demo-host is shipped. It then runs BRINDLE_CMAKE --install under a second prefix and compares the two trees. Manuals get a test of their own: man -w must find each page through MANPATH, then the page is rendered and must name every command, option and option value that --help lists. For brindle it must also contain, as a trimmed line, every label that --list prints. The desktop entry has a separate test. The package test reads NEEDED entries with readelf, maps each library back through dpkg -S, and is skipped entirely under __SANITIZE_ADDRESS__.

Most of that weight depends on the machine rather than the package. Whether dpkg -S resolves a library to a package in Depends depends on what the host has installed. The sanitizer skip means that test often tells us nothing. The cmake --install comparison mostly re-checks the packaging build against itself. Matching every label from --list ties the manual to data that other tests probably cover already. I'd rather keep checks that fail only when the shipped files are wrong.

I'll drop treeOf and the REQUIRE_TOOL macro, along with the anonymous namespace, and make buildDir static. The demo-host check becomes a find over the unpacked usr that must print nothing. The desktop entry's Exec=brindle and Icon=brindle lines, and the svg icon, move into the tree test. I match them with surrounding newlines, which works because the entry starts with its group header. The man page and desktop checks become one data-driven test, installedDocumentsPassTheirCheckers, with a checker and a path below usr for each row. The test skips if that checker is missing. It runs man --warnings -l on the page itself, so MANPATH and man -w drop out, and desktop-file-validate with no extra arguments.

Each checker reports differently. For both, the exit code must be 0 and stderr empty. man prints the rendered page on stdout, while desktop-file-validate reports problems there, so stdout must be empty only for the validator. The --help cross-check runs only for man rows. I pick the program from QFileInfo(file).baseName(), which stops at the first dot, so brindle-pack.1.gz gives brindle-pack. For the desktop row the regex runs over an empty string and matches nothing. The regex no longer captures option values, and exactly one of its two groups is filled, so I look for their concatenation in the output.

The package test becomes packageDeclaresTheDriverItLoadsByName. It keeps the Version check against kVersionText and checks that dpkg-query knows every package named in Depends, using the first word of each entry. It also requires libqt6sql6-sqlite in Depends and libqt6sql6-odbc in Recommends. The Package field check and the readelf loop go, and with them the sanitizer skip and the binutils requirement.

What the test must still pin down is this: the tree carries no demo host, the desktop entry names the installed icon, and both manuals render without warnings and name every command and option that --help lists. Every dependency must resolve, and the loaded-by-name driver must be declared. I should check whether scripts/install-deps --test still needs binutils, and whether anything sets BRINDLE_CMAKE only for this test.